The headless server can be held hostage today. A client that opens connections and then sends nothing, or sends a head or body very slowly, keeps them open with no limit. There is also no cap on how many connections run at once. Slow or silent clients should be cut off after a bounded time, and an excess of connections should be refused at once. Long-lived event streams and ordinary requests must not starve each other. The rules for how request bodies are framed and rejected should also be written down.

HeadlessOptions today carries only the port, max_body_bytes and the asset callback. The server can bound how much a request sends, but it cannot bound how long the client takes to send it or how many clients it serves at once. I want head_timeout and body_timeout as std::chrono::milliseconds, which means adding the chrono include. The head deadline counts from the connection's start, or from the previous answer so that keep-alive clients are covered. The body gets its own allowance plus one second per MiB, because the 512 MiB cap would make any flat timeout either too tight for a large export or too loose for small bodies. When a deadline passes, the server answers 408 and closes the connection.

For concurrency I cap ordinary connections and event streams separately: 128 connections and 64 streams. A single shared cap would let a crowd of open /events streams lock out /invoke, or the reverse. Anything over a cap gets 503 at once rather than waiting in a queue. The header comment should also state the body framing, Content-Length or chunked, regardless of Content-Type. It should say that a bad Content-Length gets 400 and one over the cap gets 413, both before the body is read. It should also describe the thread model, which the server code probably needs to be reworked to match.

Tests should pin down several things: a silent connection gets 408 after head_timeout, and a body that trickles in gets 408 within the scaled allowance. One connection over max_connections gets 503 while open event streams do not count against that cap. A non-numeric Content-Length gets 400 and an oversized one gets 413 without any body being sent.